The test relay that stands in for a print server can already slow or silence answers, but it cannot play two real cases. One is a server whose answer trickles in: head lines or body bytes arriving in small pieces, each well inside the program's silence limit, though the whole answer takes longer. The other is a server over TCP that is slow to take a connection, so the client's first try is dropped and only its retransmission gets through. Tests need both to show that the program waits as long as bytes keep coming and survives a late-taken connection.

Today `relay()` reads what the scheduler sends, collects the answer's head and body for inspection, and passes bytes on through the `pass` lambda, which sends the accumulated `piece`. The gap that lambda works with comes from `m_gap`. The piece grows byte by byte and is passed as a whole at the end of each read, so an answer reaches the program in chunks about as large as the reads. There is no way to force many small pieces. On the accepting side, the listener is always polled for `POLLIN`, and every pending connection is taken straight away.

For the trickle I want a drip mode with two shapes, kept in `m_drip`. When a drip is on, the gap becomes `m_dripGap` instead of `m_gap`, and the cut points change. A piece must never straddle the head and the body, so I pass the current piece whenever `inHead` differs from the previous byte's state. That state lives in a new `pieceInHead`. In the Lines shape, each `'\n'` in the head ends a piece. In both shapes, the body is cut every 32 bytes. The Body shape therefore sends the head whole and only drips the body. The final `pass()` after the loop still sends whatever is left, which may be shorter than 32 bytes. Reusing the existing pacing in `pass` seems better than a second sending path, because the collecting of the head and body stays exactly as it is. The header's `reset()` has to clear `m_drip` so one test's drip does not leak into the next.

For the late connection, the relay must appear unable to take connections at the kernel level. Simply not calling accept would still let the handshake complete through the backlog. So I fill the backlog instead. I re-listen with a backlog of 0, which on Linux still leaves room for one waiting connection, and I connect a filler socket of the relay's own to occupy that slot. The client's SYN is then dropped and it retransmits. While the filler exists, the listener is polled with no events, so the relay never accepts it as a program connection and never counts it in `m_connections`. Once `roomAt` passes, I accept whatever is queued (the filler), close both ends and restore the backlog of 64. The client's retransmission is then taken normally. At that first accept, `lateTaking` is cleared, and the time since `lateSince` is stored in `m_lateTakenAfter`.

The setup has to happen on the relay thread, since it owns the listener and the poll loop. So `takeConnectionsLate` only arms `m_lateRoom` and waits, for up to 2000 one-millisecond turns, for `m_lateSetUp` to become 1 (queue full) or 2 (could not be filled). If the backlog-0 listen or the connect fails, I close the filler and re-listen at 64 so the relay keeps working. The caller then gets false and can skip the test. The call also returns false when the relay has no port or no running thread, which covers the local-socket link. The relay's exit must close a filler still open.

Edge cases I need to keep in mind: the accept at `roomAt` assumes the queued connection is the filler, which holds because the full queue drops the client's SYN. `m_lateRoom` is swapped back to -1 so arming happens once. `lateSince` is taken on the relay thread, so the measured delay starts there and not at the caller.

Tests should pin down two things. With `dripAnswers(300ms, Lines)` against a `kSilence` of 500 ms, an answer that takes far longer than the silence still arrives whole and is not given up. With `takeConnectionsLate(300ms)` over TCP, the call returns true, and `lateConnectionTakenAfter()` comes out at no less than the room, near the client's retransmission of about a second. The shared `timed` helper moves to its own support header so these tests can reuse it.